The logger tests are split into two small tests that cover one subject: how lines are prefixed and filtered, and that getCategory gives one category per name from any thread. Fold them into a single test whose name and comment state everything it checks, so the suite stays compact.

Right now PrefixesFiltersByCategoryAndKeepsLongArguments sets up a LogCapture and takes the Logger instance. It checks the "[function:line] " prefix, filtering by each category's priority, and logging of long arguments. It ends with a log.size() check after resetting the info category to NOTSET. A separate test, GetCategoryReturnsOneCategoryPerNameFromAnyThread, takes the Logger instance again, starts eight threads and records the category each one sees. I'm moving the thread section into the first test, after its last check, and dropping the second test's own getInstance line, since `logger` is already in scope. Related tests elsewhere in the suite are being consolidated the same way.

I rename the merged test PrefixesLevelsCategoriesAndLongArguments. I extend its comment with "one category per name, whichever thread asks first." The thread section now runs while the capture is active. The size check of 2 comes before it, so that count isn't affected. The info priority is already back to NOTSET when the threads start. I should still confirm the thread section makes no assertion about what gets logged.